The emulated switch's configuration store is out of step with the real device in three ways. VLAN names are refused at 32 characters, but the device accepts up to 32 and refuses only longer ones. SNMP community rows treat the community name as their key, but the device keys them by a community index and holds the name (the secret string) as a separate field. Port statistics always read zero, so nothing that polls counters ever sees traffic. The store should match the device on all three, so clients and tests behave as they would against real hardware.

In the store tests, the refusal case builds a VLAN name of 32 'n' characters and expects "Field \"name\" is longer than 31 characters." The round-trip case creates an SNMP community with only a communityName of c1 and a rowStatus of create. The platform-views test asks for show_ports_stats on port 2:7 and expects every counter, rxPackets through txErrors, to be 0. All three follow the shipped catalogue. The catalogue's VLAN name limit is one short of the device's. Its community entry has the name as the row identity. The stats view is a canned row of zeros.

The fix belongs in the catalogue and the module hooks, probably. The tests cannot just be loosened. For the name limit, I move the refusal boundary: 33 characters is refused with "longer than 32 characters". For SNMP, the saved-text test creates the row with communityIndex c1 and communityName s3cret. The saved text must still read back exactly, with the index and the secret as two separate fields. That test also covers escaping and damage refusal, and it should keep doing that with the new shape.

For port counters, a fixed expected string in the store test no longer makes sense, because the values depend on uptime and on the per-port rates. I drop that assertion from StoreTest. The behaviour moves to a dedicated modules test. That test puts the clock in manual mode, applies the factory config, and advances a known number of seconds. It then checks that rxPackets equals rxPktsPerSec times the uptime, and the same for txBytes against txBytesPerSec. Working the counters out from the utilization view keeps the two views consistent, which a separate random source would not do.

Edge cases matter here. Cabled ports with link must show a nonzero rate. Ports without a partner, like 3:12 and 4:22, must show linkState 2 and zero rates, so their counters stay at zero. An administratively disabled port must also drop to linkState 2. The test covers this by setting adminState 0 on slot 2 port 7 and rereading it. The fan and port-count assertions in the platform-views test are untouched and should still hold.